The reply-file checker in our export tests has two entry points, and they disagree. One reads REPLIES and every file it registers and quietly collects damage into a list. The other turns that damage into test failures. A test that only counts attachments, such as the check that a file is sent exactly once, uses the quiet path, so a damaged or stray reply file can pass unnoticed. The finished-state check also reads the same directory twice. I want one way to read reply files that always fails the test on damage, and an attachment count over those messages.

Right now `readreplies` walks REPLIES line by line. It matches each line against the `(MAIL|NEWS)XXXX\t(mail|news)\t[bB]n` pattern, rejects repeats, and calls `readone` for each registered file. `readone` splits the file into 4-byte big-endian length-prefixed records and pushes text describing any damage into `problems`. Afterwards the directory is scanned for MAIL/NEWS .MSG files that REPLIES does not list, and those go into `strays`. `soundreplies` is only a wrapper: it turns `problems` and `strays` into `ADD_FAILURE`s and flattens the messages. Because `soupreplies` and its `attachments()`/`subjects()` members are public, a caller can count attachments without ever reporting damage. `afilesentisnotsentagain` does exactly that. `exportworld::finished` calls both functions on the same directory.

The cleanest fix is to drop the intermediate struct altogether. `soundreplies` becomes the only reader and reports every problem through gtest assertions as it finds it. `attachments` becomes a free function over a plain vector of messages, so callers pass it what `soundreplies` returned. I could instead keep `readreplies` and make it fail on damage itself. But then two functions would do the same thing, and the per-file `kind` and `name` fields have no remaining use. `subjects()` and `headerline` go with the struct. I believe nothing else uses `subjects()`, but that still needs a grep before I remove it.

Per-record reading moves into a small `readrecords(path, out)` that appends straight into the shared vector. That keeps messages in REPLIES order across files. I want to fold the two cut-off cases into one. If fewer than four bytes remain, I set `n` to `data.size()`, so the single `at + 4 + n > data.size()` check catches both a truncated length and a record running past the end. Neither the overflow nor a huge length can slip through, because `n` is at most a 32-bit length or the file size. An empty file is now flagged up front with `EXPECT_FALSE(data.empty())`. Before, "registered but empty" was tested after the loop on the message count, which a cut-off first record skipped by returning early. The new check reports the same fault. Each record still goes through `recordproblem`, now as an `EXPECT_EQ` against the empty string, tagged with the path and offset.

Splitting REPLIES with `std::getline` over an `istringstream` gives the same lines as the manual `find('\n')` loop. An unterminated last line is still processed, and it is separately flagged as cut off. An empty line in the middle still yields an empty string that fails the pattern. A repeated name is reported and its file is not read a second time, as before. The stray check keeps the `substr(0, 8)` lookup against the listed names, now as an `EXPECT_FALSE` for each directory entry.

Elsewhere, the header loses `replyfileview` and `soupreplies` and gains the `attachments` declaration. The comment on `soundreplies` should list the damage it reports. The source file needs `<sstream>`. `finished` reads the replies once and feeds that vector to both `attachments` and `counttokens`. `afilesentisnotsentagain` counts `attachments(soundreplies(...))`, so damage there now fails the test. Anything else that includes this header should probably be checked for leftover uses of the removed types.

For tests, the existing export tests should still pass on sound output. It would be worth pinning the checker itself with `EXPECT_NONFATAL_FAILURE` on a small hand-built soup directory. Cases to cover: a truncated length, a record overrunning the end, an empty registered file, a missing file, a duplicated REPLIES line, and an unlisted MAIL .MSG file. A clean case should check that the messages come back in REPLIES order and that `attachments` counts both `name="..."` parts and uuencode `begin 644` lines.